The field-by-field parsing of the BADR address header and the BRIF routing header is copied into several readers: the address walker, the routing walker and the whole-file reader. If the layout changes, every copy has to be edited. Each header should be parsed in one place only, with the same results as today.

Right now this address walker builds a ByteReader over the header bytes that follow the four-byte tag. It then fills out.header by hand, setting present, the two U8 fields, regionCount as U16, and the remaining U32 counts, offsets and reserved2. The file-level reader in zelfile does the same, and it repeats the routing-header reads too. I want one free function per header. Each takes a ByteReader positioned after the tag and returns a header with present set. I'll declare them next to the structs so the walkers and zelfile.cpp share them. That header then needs writer/bytes.h for ByteReader.

Here I assign the returned value to out.header and keep a const reference h, so the checks after it stay as they are: reserved, reserved2 and out.size = addressHeaderSize. I'm returning by value rather than filling a passed-in reference. A copy of a small struct is cheap, and this keeps the header out of the parameter list, though each function still advances `in`. Tests should check that every field decodes the same as before, including the U8/U16 widths and present, and that the reserved-byte problems are still reported at base + 4.